Parsing a number with a zero mantissa and a huge exponent, such as "0E5000", fails today because the power of ten on its own overflows. Zero times anything is zero, so such input should read as 0 rather than being treated as out of range.

Right now TryPrefixedStrToFloat splits the text at the exponent marker and reads both halves with ReadPrefixed. It then passes mantissa * RealPower(10, exponent) through CheckedDouble. For "0E5000" the power alone overflows, and the overflow probably turns into infinity or NaN when multiplied by zero, which CheckedDouble then rejects. The answer is zero regardless, so I short-circuit: when the mantissa is 0 I set value to 0.0 directly, and otherwise I keep the checked multiplication. I prefer this to clamping the exponent or changing RealPower, because those routines have other callers and would change overflow reporting for nonzero values. Underflow such as "1E-400" already reads as 0, so that path needs no change.

In the read test I add "0E5000" to the accepted cases, expecting 0, next to "1E-400". I also reflow the surrounding test tables to match the formatter.